Closing the main window while the listen panel is receiving a transmission is not handled cleanly today. Whatever has already come in should be saved to the gallery folder as a PNG. If the window closes while the transmission is still in its leader, before any image lines have arrived, nothing should be saved. Either way the window has to shut down whole, with no late update landing on parts that are already destroyed. People close the window mid-reception, and losing a partly received picture, or crashing, is not acceptable.

Form1's destructor is currently defaulted, so its members are torn down in reverse order of declaration. By the time the listen panel's own teardown stops listening, parts of the host window may already be gone. A transmission in progress is then probably never finalised into the gallery. The decode starts by unticking "LIC Lock" and has a last word on that control when it ends, and that final update could reach a window that is half destroyed.

My fix is to give Form1 a real destructor that deletes listenPanel first, while the rest of the window is still intact. Listening then stops against a complete host, any partial image gets kept, and the final "LIC Lock" update lands on a live control. The panel should probably already be keeping a partial transmission when listening stops, because that is how a manual stop ought to behave, but I still need to confirm it. The other route is a closeEvent hook. I am not taking it because destruction without a close event, such as a test resetting a unique_ptr, would slip past it. I also need to check that listenPanel is a plain pointer that Qt's parent cleanup will not delete a second time. Deleting a QObject child removes it from its parent, so that should be fine.

The test encodes gradient160.bmp with the CLI and plays it through the null output while a fresh window listens with level 3 ticked, each window writing to its own gallery folder. It waits until the row caption reads "line N" with N at least the target, then closes and destroys the window and counts the PNGs. With a target of 0 it is closed during the leader, so it expects none. With a target of 10 it is closed after some lines, so it expects exactly one. In both cases the destruction itself must not crash.